The patcher's uninstall-list arena starts with a small first block, even though every run adds a record per file. It should start at the size from which bulk memory can sit on large pages. That size should be defined once and shared, not repeated as a literal in each place.

The patcher holds the uninstall list's nodes in a default-constructed CBulkArena. The list only grows during a run and gets one record per file, so a small starting block probably means the arena quickly grows through several small blocks. The POSIX bulk memory code already treats blocks of at least 2 MiB specially. It rounds them to whole large pages, aligns them, and asks madvise for huge pages, which is only advice. But that threshold is a private constant in an anonymous namespace, and the test repeats it as a literal. I move it into the bulk memory header as kBulkLargePageBytes and use it in the mapping code and the test.

The patcher then passes it to the arena's constructor. I still need to confirm that this constructor argument sets the starting block size. The comparison is greater-or-equal, so a request of exactly that size already counts as large. Tests should keep checking the alignment of large blocks on POSIX. The check stays skipped on Windows.